The C++ sources and tests are not laid out consistently. Some lines run past the project's column limit, list initializers wrap wherever the author stopped typing, braced initializers after a type name are sometimes spaced and sometimes not, and one-line function bodies sit next to fully braced ones. That makes diffs noisy and reviews tiresome, because every edit invites reformatting. Please bring the code, including the test files, into one uniform layout that matches the project's formatter configuration, so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This test file has a few spots that do not match the formatter's output. The names list wraps unevenly: seven entries on the first line and eight on the second. One chain of QTest::addRow stream operators breaks before "before" instead of packing up to the column limit. Braced initializers after a type, such as QStringList{"The Com Port is not available"} and QList<int>{1}, have no space before the brace. The other files have the same problems: over-long statements that need breaking before the `=`, one-line function bodies, single-line struct definitions, and array initializers that wrap inconsistently.

The cause is that the code as it stands does not match the formatter's output. So I run the formatter over every file rather than touching lines by hand. By hand I would miss cases, and the next formatter pass would keep churning. That means accepting the tool's choices even where they look odd, for example aligned columns in the names list (five per row) and in the tab-order array, and "before" left at the end of the first line with kRed wrapped alone onto the next. One connect call with a lambda in the form source also gets rewrapped, and I need to check that its body and captures come through identical.

This is whitespace only, so nothing is functionally at risk. The danger is an accidental edit to a string literal or to the order of a list. The order matters in some places: the tab-order array, the list of expected focus stops, the D-Bus steps, and the expected property-change maps. The existing tests pin all of these, so the proof is that the whole suite still passes without a single expectation changing, and that a second formatter run produces no further changes.